Record buffers are still allocated with the non-throwing form of new and then null-checked. That breaks the engine's single out-of-memory rule: memory comes from throwing allocation, and std::bad_alloc is caught only at the entry of a public operation. NewRecordBuffer and LoadRecordBuffer should follow that rule and still return null when memory runs out.

Today NewRecordBuffer deletes the old buffer, asks FullRecordSize for the size, allocates with new (std::nothrow), runs InitRecordBuffer only if the pointer is non-null, and returns it. LoadRecordBuffer does the same allocation with the size from FullRecordSizeOf on the chosen layout, then returns null early if the allocation failed. The engine-wide contract now says new (std::nothrow) is never used and its result is never tested. Instead, each public operation that allocates in proportion to its data runs its body inside GuardMemory, which turns std::bad_alloc into the declared failure result. A record buffer's size depends on the record layout, so both functions need a guard.

In NewRecordBuffer I wrap the allocation and InitRecordBuffer together in GuardMemory with nullptr as the failure value, so a bad_alloc thrown anywhere in that body gives null. In LoadRecordBuffer I guard only the allocation and keep the existing null check and the rest of the flow, which keeps that change small. In both functions the old buffer is deleted before the allocation, so on failure the caller is left holding no buffer, just as before. A test should force bad_alloc on the allocation, check that null comes back, and check that no exception escapes.